The wait window that appears when storage stops answering can itself hang the program. The first time it shows, Qt loads the busy cursor from the cursor themes in the home folder, lists its accessibility plugins from the application's folder, and starts threads to paint the busy bar. When the home folder sits on the stalled storage, or memory is too short to start a thread, the window's thread blocks for good and the user can neither see progress nor cancel. Everything the window needs should be ready beforehand, once, at program start, so that showing it later never touches the disk and never needs a new thread.

Today WaitWindow builds its dialog only when a wait lasts, and every lazy resource is fetched at that moment. On X11 the first setCursor of Qt::BusyCursor on a native window makes libXcursor read the themes under $HOME/.icons and XCURSOR_PATH. The first accessibility query for a dialog makes Qt scan for its plugins. Raster painting of a large area like the busy bar spreads across QThreadPool::globalInstance() and waits for the threads. Each of these can block at the worst time: when storage is stalled, or when memory is too short to start a thread, the window's thread never gets back to its signals.

I will add a free function, prepareWaitWindows(), and call it from Program's constructor, once the QApplication exists. It runs once through a static flag, and it returns early unless the instance is a QGuiApplication, which covers runs with no display. For each screen it creates a native QWindow it never shows, sets the busy cursor on it so the platform cursor is made and kept, and calls QAccessible::queryAccessibleInterface on it so the plugin list is built now. Warming up a hidden window is better than showing and hiding the real dialog, which would flash on screen and would still depend on the screen it lands on.

For painting, I cap the global pool at two threads, or at its own maximum if that is lower, and set the expiry timeout to -1 so threads are never retired. Then I start that many tasks. Each task releases `started` and blocks on `go`, so each one holds its own thread and the pool must really start all of them. I wait up to 2000 ms on `started` and then release `go`. The semaphores live in shared_ptrs, so a task whose thread starts late still runs after the function has returned. Capping the shared pool also affects anything else in the program that uses it, so those other uses still need a look.

A test should check that a second call does nothing, that a run without a QGuiApplication does nothing, and that the pool keeps its threads afterwards: maxThreadCount at most two, expiryTimeout -1, and activeThreadCount back to zero with the threads still alive. The hardest case to pin down is a wait window painting under a stalled home folder.